Typing a number outside a numeric field's limits gives a wrong value today. With a limit of 4095, typing 5000 and pressing Return leaves 500, because the keystroke that left the range is silently dropped. A typed number should be taken whole. If it is beyond the range, the field should go to the nearest limit and briefly tell the user, for example "5000 IS OUTSIDE 0...4095: SET TO 4095". Separately, screen readers do not read the changing numbers in the read-only number fields. They should hear these fields as text, just as they hear labels.

Right now the numeric controls in MakeWidget are plain QSpinBox and QDoubleSpinBox objects. Their validator returns Invalid for text that parses but falls outside the range, so the line edit rejects that keystroke. Typing 5000 into a field limited to 0..4095 ends up as "500", and typing 4096 ends up as 409. Both are in range, so they are accepted without a word. The user gets a number built from fewer digits than they typed, which is worse than either refusing the input or clamping it.

I want to keep Qt's spin boxes and change only those two hooks. A small template over the box type keeps one implementation for both the integer and the double case. In validate, I call the base validator first. If it says Invalid but the locale still parses the whole input as a number, I return Intermediate instead, so the keystroke stays. When editing finishes, Qt calls fixup on Intermediate text. There I parse again and clamp to minimum and maximum. If the value was not a number, or clamping changed nothing, I defer to the base fixup so normal behaviour stays the same. Otherwise I replace the text with textFromValue of the kept limit. I cast with decltype(value()) so the integer box gets an int and the double box a double. I then show a tooltip just below the field that reads "<typed> IS OUTSIDE <min>...<max>: SET TO <kept>". fixup is const, so I need a const_cast to pass the widget to QToolTip::showText. I considered clamping in a valueChanged handler instead, but the value never arrives there, because the digits are already lost in validate.

There are edge cases to think through. Non-numeric text such as a stray letter keeps its Invalid verdict, so it is still refused as before. A number within range is never touched. Locale parsing decides what counts as a number, which matches how the box itself formats. The integer box has keyboard tracking off, so valueChanged fires only on commit, not on each intermediate digit. The tip shows only in the clamping branch.

The second problem is accessibility. NumberFieldAccess reports its number only through the Value text. The platform bridges read a text interface for labels and line edits, not a widget's value text, so the field sounds empty. I will make it also implement QAccessibleTextInterface and return it from interface_cast. text(start, end) and characterCount will come from the field's current text. Everything about carets and selection will be inert: no selection, cursor at 0, empty rects, and offsetAtPoint returning -1. The field must also announce changes. In NumberField::setText, after the early return for unchanged text, I will send a QAccessibleTextUpdateEvent carrying the old and new text, but only when QAccessible::isActive(). setText is called on the replot tick, so listeners hear no more often than the field redraws.

For tests, the real-input suite should type into parameter page boxes with keyClicks and Return, then check both the shown value and QToolTip::text(). The cases are 5000 and 4096 against 0..4095, which should give 4095 with the exact message, and 300 against 0..250, which should give 250. An in-range 4000 must stay 4000, and the tip must not mention it. That last check matters because a tooltip from an earlier case can still be up. The accessibility part probably deserves a check that the interface exposes the text, though the bridges themselves are hard to drive in a unit test.